The conversion from a code point to a single byte in toByte is harder to read than it should be. It tests conditions that can never fail at that point, which hides what the function actually does. It should read plainly, and every input should map exactly as it does today.

toByte first returns code points below 0x80, and those from 0xA0 to 0xFF, as themselves. Anything that gets past that check is 0x80 or above. Even so, the kHigh loop also checks cp != 0. That can never be false. And since cp is nonzero, a zero entry in kHigh (an undefined slot) could never match anyway. The fallback check repeats cp >= 0x80, which is also already known. I will drop both redundant conditions and add short comments: one noting that cp is at least 0x80 from there on, and one explaining that undefined bytes stand for themselves. I will not restructure or reorder the function, because the table lookup has to stay ahead of the pass-through.

The index cp - 0x80 stays within kHigh's 32 entries, because the upper bound of 0x9F is still checked before it is used. Code points above 0xFF that are not in the table still come out as '?'. Behaviour should not change at all. The tests I would rely on are the existing ones that map characters such as \x80 through the reader, probably together with a round trip through an undefined byte.